The catalog writer refuses to write an album folder whose place in the output folder is already held by a link or a file. It does not do the same for the thumbnail folder or the web-copy folder. If the output folder holds a link named like the thumbnail folder, or like any part of the web-copy path, generated images are written wherever that link leads, outside the site. The thumbnail and web-copy folders should get the same check: the run stops with the "taken by a file or a link" error, nothing lands at the link's target, and no page is written.

Today `makeThumbnails` works out its list of sizes, returns early when the list is empty, and then hands the pictures straight to `cThumbnailer`. Each size carries a folder, taken from THUMBDIR or, for a web copy, from COPYDIR. Nothing checks those folders before files are written into them. If `site/thumbs` is a link to some other folder, the thumbnails end up in that folder. Album folders are already covered: `cCatalogPlaces::makeFolder` makes them and reports a place that a file or link holds as an error. That is why the existing test only covers the album case.

The simplest fix is to reuse `makeFolder` for each size before the thumbnailer runs. I pass "COPYDIR" or "THUMBDIR" as the setting name, depending on `size.webCopy`. Doing this up front, rather than checking inside the thumbnailer, keeps one rule for every folder of ours. It also means the error comes before any image work is done. A multi-part COPYDIR such as "pics/web" matters here. A link at "pics" is taken as long as `makeFolder` checks each part of the path and not just the last one. I believe it does, because albums can be nested, but I still need to confirm that. I also need to check how `makeFolder` reports failure, whether by exception or by a result, and make sure `makeThumbnails` passes the error on so that no page gets written. The check sits after the empty-sizes return, so runs with no thumbnails are not affected.

The test is the main other thing to change. I'll generalise `anAlbumsPlaceTakenWritesNothing` into `aFolderOfOursTakenWritesNothing`, adding a `place` column next to the existing `link` flag. It keeps the two album rows for "Rome", as a link and as a file, and adds a link at "thumbs" and a link at "pics". The store gets THUMBDIR "thumbs", COPYSIZE "100" and COPYDIR "pics/web", so both kinds of size exist. The tiny GIFs are swapped for `cameraJpeg(300, 200, 1)` pictures. That way there are real images to scale, and a 100 web-copy size probably really gets made from a 300 by 200 source.

The test should pin down four things: the result is not ok, the error mentions "taken by a file or a link", the folder the link points to stays empty, and `page.htm` is not written. For the file row, the file must still read "mine", so that it is neither replaced nor written through.